The profile load test for oversized databases only tries a file one byte past the 64 MiB limit. A far larger file, around a gibibyte, should also be refused with FileNotFound and leave the profile untouched, so that case stays covered at the profile level.

Right now the test writes a profile file, truncates it to exactly kSixtyFourMebibytes, and expects loadAsItIs to succeed. It then grows it by one byte and expects FileNotFound, with expectUntouched confirming the profile is left as it was. The database-level test that also tried a 1 << 30 byte sparse file against readDatabase is being dropped, along with its writeSparseDatabase helper. So the huge-file case has to live here, or nothing exercises it. A gibibyte is worth pinning down separately from the one-byte overrun because it shows the refusal comes from the size alone, not from reading the contents. Because truncate extends the file sparsely, the test stays cheap.

Rather than copy the truncate, load and check steps, I loop over the two sizes, kSixtyFourMebibytes + 1 and 1 << 30, as std::uint64_t. Each pass truncates, expects FileNotFound and calls expectUntouched. The exact-limit Success check stays before the loop. Each truncate grows the same file from its previous size, which is fine because the preceding load should not have changed it.